Coordinate records in a raw survey file are read with a single northing/easting order for the whole file, which comes from a "Coord Order:" setting gathered in the header pass. A file can change the order partway through with another "Coord Order:" comment. When that happens, the coordinate records after the change get their northing and easting swapped, and the points land in the wrong places. Each coordinate record should be read in the order set by the latest "Coord Order:" comment before it. Records before any such comment should keep the usual northing-first order.

Right now passTwo opens a LineGate on Coordinates and MoreCoordinates only, and it goes no further than m_header.lastCoordinateLine. coordinateRecord then picks fields 4 and 5 as north and east from the single flag m_header.swapCoordinates. That flag is one value for the whole file, taken from the header pass, so the order is wrong for any record that follows a later "Coord Order:" comment. The order is really a running state through the file, not a file setting. So the header pass should stop reading CoordinateOrder and stop keeping swapCoordinates, and the coordinate pass should track the order itself.

I'll add CoordinateOrder to the kinds the gate passes. As lines come in, a CoordinateOrder record updates a RawCoordinateOrder that passTwo keeps, and every other record goes to coordinateRecord together with the current order. The fields come from order.northingField() and order.eastingField() instead of the header flag. The order starts default-constructed, so it is northing first until a comment says otherwise. Per RawCoordinateOrder's own contract, "NEZ" and "ENZ" set the order, and any other text leaves the current order in place. A comment cut short inside its name is handled by the value-comment matching elsewhere, and I still need to check how the gate reports those to this pass. I'm keeping the state in a small class rather than a bool local to passTwo because every reader of coordinate records has to follow the same rule. The observation pass, which counts the cut-short coordinate records, probably needs the same tracking, and that needs a look.

Tests should cover these cases: a file that switches from NEZ to ENZ and back, which must read each block with its own order; records before any order comment, which must be read northing first; an order comment with unknown text, which must keep the previous order; and a file whose last coordinate line comes after an order comment, to confirm the pass still stops at lastCoordinateLine.